The keyboard test fixture sets up scene state by hand. It hard-codes the camera coordinates, resets the effect parameters to a default-constructed value, and writes into a loose global pictures array. The application now keeps pictures and textures in one catalogue and has named starting values for the view and the effect parameters. The fixture should start from those same values, so the test cannot drift from what the application really begins with.

In SetUp, the keyboard test builds its own state. It fills the six entries of the global pictures array with step, width and height values, one of them a zero-sized "failed to load" picture. It sets effectParameters to EffectParameters{} and then overrides the program and pixelSize. It places the camera with the literal nine-argument positionCamera call (0, 20, 60 looking at 0, 15, 0, up 0, 1, 0). That call duplicates the numbers loadScene used, so a change to the starting view in one place would silently leave the other behind. The pictures global and the effect_state header are going away in favour of a pictureCatalogue object and the effect_keys and starting_view headers.

I'll point the fixture at the shared definitions. The same picture values go into pictureCatalogue.pictures. effectParameters starts from kStartingParameters, with the program and pixelSize overrides kept as they are. The camera is placed with placeCamera(camera, kStartingView). I'll swap the effect_state include for effect_keys and starting_view. I'm not changing the test's behaviour, so every existing key expectation should still hold. The zero-sized picture still needs to be there to check how keys handle a picture that failed to load.